Some fluid equations have no usable saturation at the lowest temperature of their range, so the server falls back to the library for those fluids. Every equation should construct and find its saturation at Tmin, and a test should prove it for all equations.

The evaluator test file already checks that saturations asked for by temperature agree with freshly found ones. Nothing there checks that each equation can actually be built. The EquationOfState constructor is going to compute a saturation at e.Tmin and throw std::logic_error when it fails. For the fluids where that fails today, the server would quietly hand the fluid to the library. The cause probably lies near the triple point. An MBWR equation's isotherms turn over at high liquid density, and far below pc the liquid's pressure carries more density rounding than the Newton step. Both need fixes in density and find_saturation_p, which live elsewhere.

The test walks every equation in equations() under SCOPED_TRACE of the fluid name. It catches logic_error and reports it through ADD_FAILURE with the message, so that one bad fluid does not stop the loop. It pins down three things: lowest().liquid.T equals Tmin exactly, the liquid is denser than the vapour, and construction does not throw. That needs stdexcept included.